The screen-control tests lean on process-wide singletons: the register image, the runtime state and the screen environment. Every fixture has to reset them in SetUp and restore them in TearDown, and one missed reset can leak state into the next test. The runtime now passes its register, state and screen contexts explicitly, so these tests should do the same. Each test should own a fresh runtime and screen context, handed to the page model, the form and the register helpers. No test should touch globals or need clean-up code to stay isolated.

Today PageControlTest derives straight from the test base class. Its SetUp calls ResetDrawingEnvironment and builds the page with BlankRunPage(), which has no arguments. Its TearDown puts back a default ScreenEnvironment through Screens(). The test bodies go through globals too. WriteTextToRegisters writes into an implicit register image, the text-area test seeds a word with RegisterImage().set, and QuietForm takes only the model. All of that only works if the shared singletons are reset every time, and nothing makes a fixture do that.

The need comes from the move to explicit contexts. The runtime_context and screen_context headers replace registers, runtime_state and screen_environment. The routines under test now take the context they act on. In the sibling drawing tests, a DrawTarget is now built with the screen context first. BlankRunPage takes the runtime context. QuietForm takes the screen context alongside the model. WriteTextToRegisters takes the register image as its first argument.

I mean to base the fixture on DrawingFixture, the shared fixture the other drawing tests now use. It supplies runtime_ and screens_ members, and SetUp keeps only the model creation through BlankRunPage(runtime_). The TearDown goes away, since every test gets its own fixture object and nothing global is left to restore. I could keep a hand-written fixture that declares its own contexts, but the figure, indicator and switch drawing tests already move onto DrawingFixture. Sharing it keeps the setup in one place.

The register traffic changes with it. The symbol test writes "LOT 4711" and then 255 'x' bytes through runtime_.registers at address 100. The text-area test sets area 0, word 0 to 0x4141 directly on runtime_.registers. The form has to read those same registers on Timer1Timer, which it can only do if screens_ is bound to runtime_. I expect DrawingFixture to wire them together that way, but I still need to check. If the two are not linked, the QR code would see empty text and the expectations on CodeBytes and SymbolDisped would fail.

The assertions themselves stay as they are. The version 3 symbol is sized at (29 + 8) * 2 pixels. 255 bytes do not fit version 3-L, so the old symbol is cleared and the picture is null. A text area outside the register areas drops the object. The marquee caption is joined from the short texts. Those checks are what prove the explicit wiring behaves like the old globals did. This file also needs the includes swapped. Beyond it, the fixture header and helpers such as QuietForm, BlankRunPage and WriteTextToRegisters must take the new parameters, and that still needs a look.

A test for the isolation itself would be one that changes the screen environment or the registers and still leaves the next test starting clean without any TearDown. The indicator fixture overriding placeholderPicture on screens_.environment is a case like that. It should not leak into the QR or marquee tests. Running the suite in shuffled order would show whether any test still depends on leftover global state.